Each of the wire/generic bridge files defines its own private helper for "this value does not fit" failures. They are called Mismatch in some files and Bad in another, and each one fails the status list with GENU_ST_BAD_VALUE. The rule for whether a wire CHOICE alternative is acceptable is also written inline in the to-generic pairing code. I want one shared way to report a bad wire value and one shared statement of the choice rule. Callers and tests must see exactly the same status codes and accept or reject exactly the same inputs as today.

In this file, the wire-to-generic side of the bridge, most rejections go through a local Mismatch helper. It calls STF__Fail with GENU_ST_BAD_VALUE and returns its result. Mismatch is used for bad lengths in CopyBytes, field-kind mismatches in BytesToField, StringToField and StoreNumber, and 16-bit overflow. It also covers unnamed enum values, a SEQOF, Attribute or SEQUENCE shape that does not match the layout, null field slots, and a null wire or record pointer in genu_BridgeToGen. The generic-to-wire file has an identical Mismatch helper, and the file for external and socket addresses has the same thing under the name Bad. These are three copies of a one-line helper, and nothing ties them together.

The problem is drift. If the "bad value" report ever needs to carry more, or use a different code for wire data, three separate copies have to be found and kept in step. Under different names they are easy to miss. I'll give all the bridge files one helper, genu_WireBad, declared in the shared internal header they already include for genu_EnumNamed and genu_WireAlloc. The local copies go away. The helper must keep the current behaviour: fail with GENU_ST_BAD_VALUE and return nonzero, so every `return Mismatch(status)` becomes a like-for-like replacement. That includes the ternary in genu_PairToGen, where an empty alternative is allowed only when its type is BER_K_NULL.

In genu_PairToGen the choice test is inline. It rejects when T->kind is not BER_K_CHOICE, or when the uint16_t tag c is below 1, above L->maxChoice, or above T->nfields. I'll move that rule into genu_ChoiceFits(L, T, c), which returns true when the choice is acceptable, and the caller negates it. The to-wire pairing code needs the same rule, so it should probably use the same predicate; I still need to look at how it validates the generic choice number today. I'm keeping the helper a predicate rather than folding the failure report into it. That way each caller can still decide what to do on rejection, and the single exit through genu_WireBad stays visible at the call site.

The edge cases are in the bounds. c == 0 must still be rejected, because the code then indexes T->fields[c - 1], and the upper bound against T->nfields is what keeps that index in range. The bound against L->maxChoice is kept as well. Because c is unsigned, it can never go below zero, so "c < 1" simply means "c == 0". The predicate must keep both upper bounds rather than just the smaller one, because either table may be shorter. Layouts with maxChoice <= 0 never reach the predicate, since they take the FieldsToGen path first.

The sweep touches this file, the generic-to-wire file, and the descriptor/external/socket file: delete each private helper and switch its call sites. The status codes that are not "bad value", GENU_ST_TOO_LONG and GENU_ST_NO_MEMORY, stay as direct STF__Fail calls, because they mean something different. I'll also check whether other bridge files have their own copy under yet another name, and fold those in if so.

A test should check that each representative rejection path still leaves GENU_ST_BAD_VALUE on the status list and returns nonzero. Good cases are a negative octet length, an out-of-range int16, an unnamed enum value, a field-count mismatch on a SEQUENCE, and null wire or record pointers. For choices, it should check that tag 0, maxChoice + 1, nfields + 1 and a non-CHOICE type are all rejected, while the boundary tag equal to the smaller of the two limits converts correctly.